The ProgramRun test source does not match the project's formatting style, so running the formatter over it rewrites several lines. The style problems are hand-wrapped `QTest::addRow` data rows in `outcome_data`, an oddly aligned nested conditional in `outcome`, two spaces before a trailing comment, and a space before a brace initializer. Other sources in the tree have the same kind of drift. The file should end up exactly as the formatter leaves it, with no change in behaviour, so that later real edits do not arrive mixed with whitespace noise.

In `outcome_data`, most of the rows are wrapped by hand. Each row's name and first few stream operands sit on one line, and the rest continue under the first `<<`. In `outcome`, the choice between `run.run` and `run.start`/`run.waitWithEvents`/`run.outcome()` is a nested conditional whose second branch is indented to line up under the first condition and whose third lines up under the second `?`. The Cancelled check has two spaces before its `// nothing ran` comment. In `outputDecodedAsTheCallerChooses`, the `QStringList` declaration has a space between `arguments` and its brace initializer. None of this is wrong, but it is not what the formatter produces, so any formatting pass over the file would create churn.

The cause is probably that these lines were written or wrapped by hand, or under older settings, and were never run through the formatter since. The same drift shows up in neighbouring sources. Their includes are not in sorted order, the enum comments have two spaces before `//`, and some long declarations are wrapped by hand. All of it needs the same pass. I want all of these files to settle together so the style is uniform across the tree.

I will not touch up individual lines to a style of my own. Instead, I apply the formatter's output as it is. For data rows that do not fit on one line, the formatter breaks right after the row name and puts the whole stream chain on an indented line. That reads better than splitting the chain mid-row. For the nested conditional, it aligns the conditions and results in its own way, which looks a little unusual. I accept that rather than restructuring the expression into an if/else, because restructuring would be a code change and this task is whitespace only. The "does not exist" row keeps its current wrapping, because the formatter already leaves it that way.

The main risk is changing meaning by accident. Every data row must keep the same columns, values and order: `exit 3` with Failed, `kill -SEGV $$` with Crashed, `exec sleep 30` with a 200 ms timeout and TimedOut, and the stop-first row with Cancelled. The printf script with its octal escapes and embedded NUL must stay byte for byte the same. Comment text must be kept; only the spacing before it changes.

There is no new behaviour to pin down. The existing tests should pass exactly as before, both the blocking and the event-driven rows. The real check is that running the formatter over the file afterwards reports no differences, and the same should hold for the other sources reformatted alongside it.